Writing the integer (.int) data and working out the automatic colour range are slow on large pictures: both walk every sample with per-sample branches and special cases, so the compiler cannot vectorise them. The encoding should be noticeably faster while producing byte-for-byte the same file. That includes the rounding (extended-precision, half to even), the saturation of out-of-range samples, the ValuesOk flag for NaN and infinite samples, and the min/max chosen from the finite samples only, with 0/0 when there are none. Big-endian builds must keep writing the same bytes.

Today ValueRange scans the whole block with std::isfinite and an if/else chain that seeds mn and mx from the first finite sample and then updates one or the other. EncodeIntData walks rows bottom to top. For each sample it computes y = v * kd in double and rounds half to even with the 1.5 * 2^52 trick. It takes that result when |y| < 2e9 and y is clearly away from a half-integer, and otherwise falls back to NaN handling or long double std::nearbyint with saturation at lo/hi. Each word is then written with PutWord32. The cost comes from branches and mixed work inside the inner loops, which stop GCC from vectorising them.

For the range I want a branch-free loop over the samples. A value counts as finite when x - x == 0.0f, which is false for infinities and NaN. Min and Max are updated with conditional selects, and Any is ORed in. The strict < and > keep the first of equal values, so -0 and +0 resolve as before. Starting from +inf and -inf and mapping "no finite sample" to 0/0 at the caller keeps the old result. A null block gives n = 0, which replaces the old loop guard. The GCC-only optimize("tree-vectorize") attribute is there because plain -O2 on older GCC does not vectorise. The guard keeps the attribute away from Clang.

For the encoding I split out a per-row routine that runs only the fast test. It writes ry or 0 into a row buffer and reports whether every sample passed. That loop has no early exit and no calls, so it vectorises. When a row fails, I redo the row one sample at a time through the same routine with a count of 1. Samples that still fail go to a lambda holding the old slow path unchanged, including the ValuesOk updates. Reusing the routine avoids a second copy of the fast test that could drift. I keep the fallback per sample rather than sending the whole row to long double, because long double is far slower and most rows are clean.

One difference needs checking. The old fast path also compared ry against lo and hi for saturation, and the new fast path drops that test. That is right only if lo and hi, probably the int32 limits held as long double, lie at or beyond ±2e9, because fast-path values stay below that bound. If lo or hi can be tighter, the test has to come back. NaN and infinities fail ay < 2e9, so they still reach the slow path.

On little-endian hosts I memcpy the row buffer straight into out.Bytes. Elsewhere I keep PutWord32 per word. This assumes PutWord32 writes little-endian words and that out.Bytes is already sized for rows*cols*4, which I should confirm. std::endian needs <bit> and C++20, so the includes and language level need a look. <vector> is needed for the row buffer.

Tests should compare the new output with the old byte for byte on random data and on hard cases. Those include values whose scaled result sits on or within a few ulps of a half-integer, large magnitudes near 2e9, NaN and infinite samples (checking ValuesOk), and saturation with a fixed colour range. Rows that mix clean and slow samples matter, and so does cols of 1. For ValueRange the cases are all-NaN, a leading NaN or infinity, -0 against +0 order, and an empty or null block.